The viewer's menu loop cannot be reached from outside its own source file. Whether it folds the turns of a held key into one redraw is also decided inside it, by querying the graphics layer's snapshot mode. So a test or another caller cannot run the menu loop, and cannot choose between drawing after every turn and combining turns typed ahead. I want the loop callable from elsewhere, with that choice made by the caller. Running the viewer normally or under snapshot scripts must behave exactly as it does now.

Today MenuLoop and its MenuResult enum sit in the anonymous namespace. MenuLoop redraws a stale picture only when KeysTypedAhead() is false. That helper combines two things: graph::EveryKeyPictured(), which is a global property of how the screen is recorded, and console::KeyPressed(). So the combining policy is hidden inside the loop, and nothing outside this file can call the loop.

I intend to take MenuLoop out of the anonymous namespace and give it a combineTurns parameter. The redraw condition becomes "stale and not (combineTurns and a key is pressed)". That is the same boolean as before when RunViewer passes !graph::EveryKeyPictured(), so normal runs and snapshot runs keep their current behaviour. The comment on why snapshot mode draws every turn moves to that call site, because the decision is now made there. KeysTypedAhead then has no other purpose and goes away. I prefer a parameter to keeping the global query inside the loop, because a test can then pin the policy directly instead of changing graph's recording mode. MenuResult has to be visible wherever MenuLoop is declared, so it probably moves into the matching header with a MenuLoop declaration. I still need to check that header and any other callers.

A test should check two cases. With combineTurns true and keys queued, several turns produce a single redraw. With combineTurns false, each turn is drawn before the next key is read. It should also confirm that a turn made before any drawing only marks the state stale without drawing.